Scanning large folders is slower than it should be. For every entry, the include, exclude and description masks go through the general mask match, even in the common case where the file mask is just "*.*" and the description masks are plain names such as "Readme.txt". Scanning should get faster, but which files are listed and which are read as descriptions must not change. That includes odd names: names made only of blanks, names with leading or trailing blanks, trailing dots, or several dots.

At present `OpenBlock` calls `MatchFileMasks(filIn_, …)` and `MatchFileMasks(filEx_, …)` for every file entry. `IsDescriptionFile` runs `MatchFileMask` for each description mask. With "*.*" that work is almost always wasted. A plain description mask can also only match names of one length. I want to avoid the general mask walk in these cases while keeping its results exactly.

For "*.*" I plan to accept a name when it is not empty and not ".." after trimming blanks and control characters (anything at or below 32). I fall back to the full match when the name contains '*', because I am not sure the shortcut agrees with the general walk in that case. The exclude mask is still checked, but only when one is set.

For description masks I won't special-case names. Instead I add a pre-filter. A mask with no '*' or '?', whose last dot is followed by something that is not blank, can only match a name of its own trimmed length. A name of any other trimmed length is skipped before `MatchFileMask` is called. Any mask that doesn't fit gets length 0 and is always matched in full. That keeps the rule cheap and easy to reason about.

The test should force both paths over the same tricky folder and compare the results. One run uses "*.*" with the plain masks "Readme.txt;readme.TX". The other uses "*.*;*.*" with the wildcard masks "Readme.tx?;readme.T?", which go through the general walk. The folder should hold entries like " ", "...", "a.", " README.TXT", "README.TXT.", "README.TX T" and "readme.txt.bak". The test should also pin the exact listed names, so blank-only names are dropped and "..." is kept. It should pin that only " README.TXT" and "Readme.TX" are taken as descriptions.